The update-check component takes a catch-all bag of form services in which every member is optional. When the caller leaves one empty, the component quietly builds its own real implementation: the network module loaded from the program folder, a Qt URL opener, a Qt clipboard and a system clock. That ties the update code to concrete platform classes, hides its real dependencies, and lets a test or caller fall back to real networking without noticing. The update component should state exactly which services it needs, require all of them from the caller, and hand the same services on to its wizard.

Today TOrvexUpdate's constructor takes a FormServices, copies it into m_services, and then patches up every null member. A missing http gets a DlLibraryLoader plus a ModuleHttpFetcher pointed at RunningProgramFolder() plus NetworkModuleFile. Missing urls or clipboard get QtUrlOpener or QtClipboard. A missing clock gets a SystemClock. The component owns these through m_ownLibraries, m_ownHttp, m_ownUrls and m_ownClipboard. The header also exposes messages(), urls() and clipboard() accessors, which are probably how TOrvexUpdateForm reaches those services through its TOrvexUpdate pointer. So the update unit includes a whole set of platform headers it never needs when the caller does its job. A test that forgets to set http would end up talking to the real network module.

The about box follows the same pattern with its own fallbacks. It is getting a service struct of its own at the same time, and its dialog helpers are moving from app/ to ui/. For the update unit I want an UpdateServices type that holds exactly what the check and the wizard use: the message service, the URL opener, the clipboard, the HTTP fetcher and a shared clock. The first four are references, so "absent" cannot be expressed and every fallback branch can go. The clock stays a shared_ptr, because the tests keep a SettableClock and change it between checks. I will still dereference it as m_services.clock->localNow(). Nothing in the type stops a null clock anymore, so that needs a look at the call sites rather than a silent SystemClock.

Because the members become references, the call sites change from -> to dot: http.cancel(), http.get(Address, "WebData") and messages.showMessage(...). The three accessors on TOrvexUpdate go away. The wizard instead receives the services directly as a third constructor argument, and manualUpdateSearch passes m_services. I need to update TOrvexUpdateForm's constructor and its uses of the old accessors. The main window, which owns OrvexUpdate1, has to build an UpdateServices from its own real instances. I still need to check where those live now. Storing a struct of references also means the caller must keep the referenced objects alive for as long as the component exists.

The error handling in manualUpdateSearch is a try block with separate catches. It ignores EAbort, shows std::exception failures, and shows a generic "Unbekannter Fehler" for anything else. I would rather route it through DialogLaunch::ShowingFailures and keep creating and exec'ing the wizard inside the guarded lambda, so a failure in the constructor is still reported like one while showing. I need to confirm that ShowingFailures keeps the EAbort-is-silent behaviour and the unknown-exception message. Otherwise this quietly changes what the user sees.

Edge cases: abortCheck still only cancels while m_checking. The Cancelled outcome and the abort flag still lead to CheckOutcome::Aborted without a box. The strings and captions stay as they are. The include list shrinks to Exceptions, Clock, HttpFetcher, MessageService, the new ui/DialogLaunch and the form header.

The tests now hold an UpdateServices in a unique_ptr so that it outlives both the component and any wizard they build, and they pass it to every TOrvexUpdateForm. The test that points a ModuleHttpFetcher at a nonexistent library builds its services inline. The tests should show that the check uses exactly the injected fetcher and clock, that a wizard built with the injected services behaves as before (title, size, first page, line spacing), and that ending the wait still aborts quietly.